The helper that writes the built-in picture and text to output.htm still hands the mosaic generator a single character feed. The generator's text supply is being reworked, probably so that several texts can be fed, and this helper must follow while producing the same document.

WriteBuiltInDocument builds a StringTextLines from InitialText(), a CharacterFeed, a RandomGenerator, NoProgress and a RecordingOpener. It runs GenerateMosaic on the built-in picture into dir / "output.htm" and returns the file's contents. The feed sits in the service bundle next to random, progress and opener. Once that bundle expects the new collection of text feeds, probably one feed per text because MosaicJob already carries Texts, a lone CharacterFeed no longer fits. I could keep CharacterFeed here and adapt it in place, but every other caller moves the same way: the test fixtures, RunInto, the command-line main and both benchmarks. A single shape across all callers is simpler than an adapter that exists only for this helper.

Nothing else in the helper changes. The job setup, output path and the file read stay as they are. For the single built-in text, the new feeds should give exactly the characters the old feed gave, so the output should not change. The checks that already exist should hold: 11328 cells for the built-in picture and 726 bytes for the small run. A test comparing this helper's document against the Chromium output should also still pass without any edits.